The "delete all mail" confirmation dialog gets its caption from a hard-coded "Warning" string literal. The other user-facing text in that prompt comes from shared named text. The caption should come from the same shared text, so wording stays consistent and can be maintained or translated in one place.

In DeleteAllMailClick, the confirmation is built from DeleteAllQuestion plus a formatted tail, DeleteAllOne or DeleteAllMany, that holds the message count and the mailbox caption. All of that comes from named text, but the AskYesNo caption is the bare literal "Warning". That is the odd one out: it can't be changed centrally, and other warning dialogs probably repeat the same literal. I'll pass monitortext::WarningCaption instead. I'm choosing a shared constant in the monitortext namespace over a local constant in this function because a local one would just move the literal without sharing it.

If WarningCaption doesn't exist yet, I have to add it to whatever header declares the monitortext namespace. That header needs to be included here, and the value must stay "Warning" so nothing the user sees changes. I should also look for other AskYesNo calls that use "Warning" and switch them the same way. Behaviour stays the same: the prompt only appears when count > 0, and only TAnswer::Yes goes on to the deletion. A test should check that the dialog caption is still "Warning".